Right now the category node's context menu gets its import and export entries by looking up the window's child actions by name. TransferCommands now creates and owns its commands itself instead of parenting them on the main window, so that lookup finds nothing. The entries quietly disappear from the node menu. They should appear again after a separator, in menu order, and be supplied explicitly instead of found by name.

Today showNodeMenu rebuilds nodeMenu_ from the command keys. Then it searches parent() for direct-child QActions named "ImportEnex", "ImportFolder" and "Export", and appends any it finds after a separator. TransferCommands no longer takes FrmMain. It parents the three actions on itself, and only takes a window, a menu bar and MainViews. Those actions are no longer direct children of the window, so the FindDirectChildrenOnly search returns nothing and the tail is empty. Widening the search to all descendants would only hide the coupling on object names. I would rather have ContextMenus hold a list of tail actions, nodeTail_, that the window fills from TransferCommands::actions(), which already returns them in menu order.

The empty case stays as it is: with no tail there is no separator. I still need to check where ContextMenus gets built and make sure the tail is set before the first popup. A test should open the node menu and check that the three transfer actions follow a separator in order. It should also check that a window without them gets no trailing separator.